The entry keystroke benchmark runs its equation window at 900 by 600. At that size the view probably does not show the lines being typed, so the keys repaint nothing and the timings leave out the paint the benchmark claims to measure. Each key's timing should include a real repaint of the view.

The benchmark times each key from the entry text through needUpdate, updateFromTextEditor, layout and paint. The window is resized to 900 by 600 before it is shown. I think the view follows the entry's first line shown, and the typing happens at the end of the entry, in the last of 30 lines. If that line is out of sight, a key there repaints nothing, and the measured cost leaves out the paint. The fix is to make the window tall enough that the view also shows the entry's last lines. I choose 1000 pixels. I could instead scroll the view to the typed line or type near the top. But that changes what is measured, or needs extra steering, whereas the benchmark's premise is a plain, real keystroke.

I need to confirm that at 900 by 1000 with the real bars the 30th line really is visible. The header comment and the resize call should each say why the height matters. Otherwise someone will later shrink the window back and quietly lose the paint cost. I also need to check that the untimed change to the start of the typed line before each burst still happens, so no typed key makes a text the editor has seen before.